The forms and the code around them still depend on the support libraries through their old names: the "vbrun/" and "vcl/" include paths and the vb:: namespace. The shared support code now goes by "runtime" for the Basic-style runtime and "classlib" for the class library, and every consumer, including the About box, the options dialog, the installer form and the screenshot tests, should use those names. Until this is done the code refers to names that no longer describe the layout, and it is hard to find where each piece lives. Behaviour must not change.

The About box source pulls in conversions, declare, files and interaction from "vbrun/", and graphics_images from "vcl/". Every runtime facility it touches is qualified with vb::. That covers the Declare wrappers that load RegOpenKeyExA, RegQueryValueExA and RegCloseKey from advapi32, and also Val in GetKeyValue, Shell, Dir, MsgBox, the vbNormalFocus, vbOKOnly and vbExclamation constants, RuntimeError, App(), Place, and the control classes Form, Label, PictureBox, TextBox, Line and CommandButton. Nothing about its behaviour is wrong. The only problem is the naming, because the support libraries now go by "runtime" and "classlib" and this file still uses the old names.

I rename mechanically. The vbrun headers move to "runtime/" and the vcl header moves to "classlib/". Every vb:: qualifier becomes runtime::. Keeping a namespace alias from vb to runtime, or leaving forwarding headers under the old paths, would let the old spelling live on next to the new one, and the point is to end up with one name. Rewriting every use is tedious, but every use is plain and easy to check. The "win32/shell.h" include and the shell:: call in OpenLink have nothing to do with this and keep their names.

The header for this form has to change along with the source. It includes "vbrun/controls.h", derives TfrmAbout from vb::Form, and declares picIcon, the labels, the Texts array, Line1 and the buttons with vb:: types. If the header and the source disagree, the build fails. The same goes for the options dialog TForm5 and its Make helper, the installer's TForm1 header, and the screenshot test code, which sets App().Title and the version parts and takes vb::Image in PictureOf and placeOf. Other consumers probably exist too, so I still need to search the whole tree for "vbrun/", "vcl/" and vb:: to make sure none are left.

The longer name makes a few lines too long, so I reflow them. One is the lblVersion caption in Form_Load, where the concatenation of "Version ", Major, Minor and Revision is split at different points. Another is the MsgBox call in OpenLink, which moves onto its own line under the if. The caption text still joins the parts with "." in the same order, and the if still guards only that one statement, so the reflow does not change what either line does. I should look at the reflow once more so that no operand gets dropped or moved when the lines are rebroken.

Some things stay exactly as they are: every twips position, the strings and colours, the hex-to-unsigned handling in GetKeyValue that adds 4294967296 when Val comes back negative, the two-step registry lookup in StartSysInfo with its MSINFO32.EXE check, and the catch that falls through to the "System Information Is Unavailable At This Time" message. The only risk is a qualifier I miss, or a spot where some other namespace's name would get picked up through lookup. A missed qualifier shows up as a compile error as long as the vb namespace no longer exists.

The existing screenshot test covers this well. ShowAboutAndMessageBox sets the title to "Logo" and the version to 3.0.4, then shows the forms. If the window still reads "About Logo" and "Version 3.0.4" after the rename, then App() and the label wiring made it through. The pick-tab test checks that Image placement still works. Beyond those, a clean build that has no remaining references to the old names is the main thing to confirm.